Several places narrow a double-precision result to single precision with a plain cast. When the result lies beyond the float range, that conversion has undefined behaviour in C++. Examples are a weight difference, an averaged load-type-7 pressure and shifted node heights. Every such narrowing should give a defined result: the nearest single value, including an infinity. This keeps later checks and script output predictable. The repeated read-then-echo token steps should also be collapsed.

Right now `test_own_weight` computes `w * 10.0 - values.value[0]` in double and narrows it with `static_cast<float>`. `apply_record` does the same with the averaged pressure of a load-type-7 record over three or four corners. For ordinary inputs this is fine. For a double past the float range, though, the cast is undefined, so the weight check and the written pressure depend on the compiler. I want one helper, `to_single`, in the shared run code, so that every narrowing site in the project goes through it. Patching each site with its own clamp would repeat the logic. The helper returns `HUGE_VALF` (or its negative) once the value reaches the midpoint between `FLT_MAX` and the next power of two. Below that midpoint it casts, which now rounds down to `FLT_MAX`. I use `>=` because `FLT_MAX` has an odd last mantissa bit, so a tie rounds to the even neighbour, which is infinity. NaN fails both comparisons and falls through to the cast unchanged, so the existing "a quotient that is not a number passes" behaviour stays as it is. An infinite difference gives an infinite deviation, and the check fails.

While I'm in this code I'm also replacing the paired `next_token`/`echo_token` calls in `read_record` with a shared `next_echoed`. Tests should cover three things. A value just below the midpoint must give `FLT_MAX`, and a value at the midpoint must give infinity, with the same symmetric behaviour for negatives. NaN must pass through. An overflowing weight difference must trigger "Weight value illegal."